In WAL mode, a window's commit can stall while SQLite folds the write-ahead log back into the database file. That work should never happen on a window's commit. It should happen a moment later on a separate thread, so saving stays responsive while the log still gets checkpointed.

Right now BukaKoneksi switches the connection to journal_mode=WAL when it can and records the result in m_wal. It leaves SQLite's automatic checkpoint on, so whichever commit pushes the log past the threshold pays for the checkpoint. Execute goes straight through to the query, so that commit is usually a window's. The fix is to turn automatic checkpointing off with wal_autocheckpoint=0 on WAL connections only. After each successful write, execute then reports the database path to the checkpointing code in TitikPeriksa through catatTulisan, and a thread there does the checkpoint later. Doing the checkpoint inline after the write would only move the stall, so I'm not doing that.

The pragma and the reporting both stay behind m_wal, so connections that fall back to a delete journal behave as they do now. The reporting happens only after m_lastError is cleared, so failed statements never trigger a checkpoint. A test should open a connection, check that wal_autocheckpoint reads 0, do a batch of inserts, wait for tungguTitikPeriksa, and then check that every frame of the log has reached the file.